The bundle split options still take a bare atomic bool for cancelling, while the rest of the long-running jobs (simulation, race search, batch, export, discovery) are moving to one shared cancel token. Splitting should accept the same token, so one dialog's cancel button can stop it like the others.

Today BundleSplitOptions carries `const std::atomic<bool>* cancel`, tested before each line, and the split returns -901 when it fires without touching existing day files. Elsewhere the code is switching to CancelToken: DiscoverRules no longer unwraps `cancelToken->Flag()`, RunRaceSearch and SimulationBatch take `const CancelToken*` and call `Cancelled()`. Keeping the split on a raw atomic would force callers holding a token to dig out its flag, which is exactly the pattern being removed. So I change the field's type to `const CancelToken*`, keep the null default meaning "no cancelling", and include the CancelToken header here rather than relying on a transitive include.

The split implementation's test before each line probably still calls `load` on the atomic and needs to become `Cancelled()`. Whether the `<atomic>` include is still needed elsewhere in this header needs a look. The fixture test should build a CancelToken, cancel it from the progress callback after line 8, and still see -901 with the old 0105.DAT content left intact.